During PC playback every step sends a full burst of all twelve channel pairs, even when most channels have not moved. On slow line settings this stretches short steps and holds the line longer than needed. Positions are also only clamped to 0..255 rather than to each channel's own limits. Playback should be able to send just the channels that change, and live moves, the flash image and verification should all apply the per-channel limits the same way.

Right now `ChannelMoves::burst` copies the step, turns each value into a byte through `positionByte`, and sends it with `ChannelBurst`. That is always 24 bytes. On success it resets the whole `m_unknown` set. `positionByte` ignores its channel argument and clamps to 0..255. `imageStep` repeats the same gating loop. I want `positionByte` to use the setup's per-channel limit, and one shared gating helper so the burst, the flash image and `FlashVerify`'s comparison table all produce identical bytes. Otherwise verifying a programmed table would report differences on any channel whose limit is narrower than 0..255.

For the partial send, `burst` takes a channel mask and goes through `BoardLink::ChannelPairs`. Only the sent channels' bits leave `m_unknown`, because clearing all of them would mark channels as known when they were never sent. A new query collects the channels that `holds` reports as not already at the gated value, reusing the test `sendUnheld` relies on. Unknown channels are probably not held, so they still go out. Playback sends everything on start and at step 0. An empty mask reaches the link, which in that case sends no bytes and just reports port and line state. Tests should check that only unheld pairs are sent, that `m_unknown` bits clear only for those channels, and that the image and verify tables carry limited bytes.